The engine now rewrites a file's leading tag as a change of its own, but the step lines and the journal have no word for it and no way to show what it touches. Each tag rewrite should appear as a "retag" step listing, per field, the field name, the value as shown and the repaired value. That way a user can read a plan, and an undo can follow it.

Today KindWord knows rename, link, delete, mkdir, rmdir and keep. FormatStep builds a line from the kind word and the escaped path. It appends `other` for renames and links, the reason text for Keep, and nothing more for the folder and delete kinds. With the Retag kind in the enum, both switches need a case for it, or they would fall through without a word. KindWord returns "retag". For FormatStep, a single line cannot hold several fields cleanly, so I write one tab-separated line per rewritten field. Each line repeats the "retag PATH" prefix and then carries the field name, the escaped shown value and the escaped repaired value, with the lines joined by line feeds.

The rewrite is a shared pointer and may be null, or it may have no fields. In either case I return the bare "retag PATH" line, so the caller still gets one line. Values go through EscapePath so that tabs or newlines inside tags cannot break the columns. A test should pin down the single-field, multi-field and empty cases and check that the values are escaped.